Choosing a custom picture behaves badly in three ways. A chosen file whose path is too long to store is silently ignored, as if the dialog had been cancelled, so the user gets no explanation. A very small picture is accepted even though, cut into the largest grid, its tiles have almost nothing of their piece to show. And the unsupported-format message lists PCX but not WMF, which does not match the file types the dialog offers. Each refusal should say why, leave the current picture and game untouched, and name the formats actually offered.

Today `ChooseCustomPicture` asks the host for a file with a request that caps the path at 255 through `maxPath`. It then returns false with no message when the answer is missing, empty, contains a NUL, or is at least as long as `picturePath`. An overlong path therefore looks exactly like a cancel. Once I stop leaning on the dialog's cap, which I want to do so a long path comes back and can be explained instead of being cut short, that silent branch becomes the only thing the user meets. So I drop `maxPath` from `PictureFileRequest` and remove the test's assertion on it.

I split the early return in two. Cancel, an empty answer or an embedded NUL stay silent, since there is nothing useful to tell the user. A path of `picturePath.size()` bytes or more gets its own exclamation box under the "Change Picture Error" caption. It tells the user the path is longer than 255 bytes and to move the file to a shorter path and choose it again. It returns before anything is loaded, so the game stays in `StatePlaying` and the default picture item stays checked.

For small pictures, the problem is that a ten by ten grid needs at least two pixels per cell. Anything under 20 in either dimension leaves tiles with nothing of their piece to show. I want to refuse such a picture before `gamePanel->ChangePicture` replaces the current one, so I probe the file's size through `pictures_.files->Probe` and check it with `PictureIsLargeEnough`. If the probe fails I let the existing path handle it: `ChangePicture` fails and the format message appears, so an unreadable file is not reported as too small. The check has to come before the load rather than after it, because the load path is the one that changes the picture and, going by the rejected-file test, resets the game all the same.

The format message currently names PCX and omits WMF, while the filters offer a Windows Metafile entry. I update the text to BMP, GIF, JPG, PNG, TGA, TIF, WMF and change the expected string in the rejected-file test to match.

The tests need to pin down the boundaries exactly. "/" plus 255 characters is 256 bytes and must be refused. A much longer path of 455 bytes must be refused the same way; this matters now that the dialog no longer limits length. "/" plus 254, which is 255 bytes, must still be accepted and stored whole with its terminator. All three are registered as real pattern pictures so that only length can turn them away. I check that two boxes appear with identical text, caption and 0x30 flags, and that state, checked item and the empty stored path are unchanged.

For size, 19×300 and 300×12 must each be refused with the "smaller than 20 x 20" box, while the board keeps its width of 300 and the default item stays checked. A 20×20 picture must be accepted with no further box and the custom item checked. Switching to Expert should then give a board width of 20, which confirms the smallest allowed picture really is used on the largest grid.